The --check-voice report says only "nicht dekodierbar" or "nicht lesbar" for a bad recording, and that does not help a person who made their own voice fix the file. It should say in plain German why each file fails. That covers a FIFO, a folder with a piece's name, something that is not a sound format at all, a WAV with no samples, a WAV with no data chunk, and an unsupported WAV encoding. It should also flag a WAV that is shorter than its header promises. It should point out a sound saved under another extension, such as uhr.flac or uhr.mp3, when the .wav is missing. A path that is a file rather than a folder should be named as such.

Today the test table for the voice check records, for each case, the state of every piece that is not "ok" and the file name the table gives for the piece uhr. The states are Fehlt, Leer, NichtLesbar and NichtDekodierbar, and nothing more explains them. A user with random bytes in uhr.wav, a header with no samples, or a RIFF file with no data chunk gets the same "nicht dekodierbar" every time. The libsndfile messages behind these cases are English and technical. The check also says nothing when the user saved Uhr.flac instead of uhr.wav. It says nothing of a header whose data size is larger than the file, or of a path that is a file rather than a folder.

My plan is to give each piece a Hinweis next to its state, and to give StimmPruefung an OrdnerFehler for the folder itself. For files that do not decode, I will read the RIFF header myself with plain open, fstat and pread, not ask libsndfile why. Its error text is not in German and does not separate "no data chunk" from "unknown encoding". I open the file the way the decoder does, non-blocking and regular files only, so a FIFO cannot hang the header read. Befund then walks the cases in order. A file without RIFF/WAVE gets "weder WAV noch ein anderes Tonformat, das die Uhr liest". A missing or short fmt chunk gets its own message, and so do zero channels or a zero rate. A missing data chunk gives "WAV ohne data-Block". Anything else gives the encoding in hex with its bit depth.

The states do not change. A truncated file still plays, so it stays "ok" and only gains a hint: "abgeschnitten: laut Kopf 200 ms, vorhanden 100 ms". A data size of 0xFFFFFFFF is what a streaming writer leaves behind. That file is not truncated and must get no hint. The same holds for a missing uhr.wav with an Uhr.flac beside it: it is still Fehlt. The hint names the other file, and adds that renaming is enough only when that file decodes. For a uhr.mp3 that holds text, the hint must not make that promise. A directory named uhr.d must not be taken for a sound at all.

In the test I need a helper that writes a canonical 44-byte WAV header. It should take a data size, an encoding and a chunk name, so that the header-only, LIST-instead-of-data, encoding 0x1234, truncated and unknown-size cases are all small byte arrays. SchreibeWav must also write FLAC, so it should keep WAV as the container unless the format already carries a container type. A SchreibeDatei helper replaces the repeated QFile open-and-write blocks, including the empty-file cases. A new column, hinweisUhr, is compared against t.Hinweis for uhr in every row. Rows with nothing to say expect an empty string.

At the folder level there is a new row where the path is a plain file. Its verdict is the same "27 von 27 … fehlt" line as a missing folder, so I will share that string between the two rows. The second line of the program's output should read "Das ist kein Ordner, sondern eine Datei." for a file, "Diesen Ordner gibt es nicht." for a missing folder, and be empty otherwise. That way the folder problem is stated once, not buried in 27 missing pieces.

The test should also keep its existing checks: the whole output still equals StimmBericht, and the exit status is still 0 only when all 27 pieces play. These checks should pass unchanged for the truncated and unknown-size rows, because both expect every piece to play.